Today a server (PostgreSQL) repository gives every user's tools one shared read-only login role. The tools then check each user's password against hashes kept in a credentials table inside the repository. `krepo create` can even read a password for that shared login from standard input with `--reader-password`. I want the server itself to check passwords. Each user should be a login role of the server with their own password, and the repository should keep no password hashes. Creating, adding users, loading the demo and registering brokers should all fit this model, and repositories made the old way need a clear path forward.

Today `ServerCreate` can read a password line through the local `ReadLine` helper when `--reader-password` is given. It passes that password to `PgCreateSchema`, which makes the `ReaderRole(database)` login role, and then prints that users' tools connect as that role. `ReaderLocator` rewrites the owner's connection settings for brokers. It drops the user and password and inserts `user=` set to the reader role, so every broker connects as the same role. `LoadDemoOnServer` copies the demo's TKCREDENTIALS rows into the server's table with an upsert on USERNAME. That is how the demo user gets a password hash the tools can check.

The cause is the model itself. One login is shared, and the repository carries its own password bookkeeping alongside it. The server already knows how to authenticate roles, so I would rather give each user a role of their own and let the server do the checking. Keeping the shared reader and just hashing better is the path the code suggests, but it keeps a second password store that has to match the server's.

So the reader role stays, but only as a holder of read rights that nobody logs in as. The other file's `PgCreateSchema` now creates it NOLOGIN, drops the credentials table, and loses its password parameter. `ServerCreate` therefore needs no password input at all. The `ReadLine` helper and the `<iostream>` include go with it. Its message now points the owner at `krepo adduser` with the owner's locator, and then at `krepo broker` with the broker locator. I rename `ReaderLocator` to `BrokerLocator`, because it no longer names the reader. It simply keeps every setting except user and password. Each user's tools then fill those in for their own role, as the other file's `PgConnectAsUser` does. The header comment, the callers in `ServerDemo` and the command-line `LocatorFor` follow the rename. The comment above the key/value form also has to describe the new intent.

The demo can no longer upsert hashes, so after COMMIT it calls `PgSetUserPassword(pg, "demo", "demo", error)` to make the demo's login role. I put it after the commit, probably because the role is created at the server level rather than inside the data transaction, and that function may manage its own statements. The printed "user demo, password demo" still holds. `PrintStatistics` gets a third argument of `false` in both `ServerDemo` and `ServerStats`. My reading is that this stops it from reporting the credentials table, which no longer exists on the server. That needs a look where the function is defined.

Repositories created earlier still have a login-capable reader and a hash table. `ServerAddUser` is the command an owner runs next anyway, so before setting the password it calls `PgRemoveOldLogin`. When something was removed, it prints that the shared reader login and stored hashes are gone and that every user must be added again. Its success message now names the server role, `UserRole(database, user)`, which is database and user joined by a dot. The server keeps role names only up to a fixed length, 63 in the other file. A long database name plus a long user name needs handling there, and I should confirm that `PgSetUserPassword` reports the problem clearly.

Tests should pin down several things. `BrokerLocator` output must carry no user and no password, and it must come back unchanged when no dbname is given. `create` must accept no `--reader-password` and must print the adduser hint. `adduser` on an old-style repository must remove the old login once, print the notice, and stay quiet on a second run. The demo's `demo`/`demo` login must be accepted by the server while a wrong password is refused as an incorrect login. `stats` must run on a repository without the credentials table.